The server session fuzzer no longer matches the reorganised desktop engine. The session class now uses a capitalised type name and takes a narrower engine interface. The tunnel packet limit and the broadcast check now belong to the peer layer, and the engine's Client is declared in its own header. The fuzzer has to build and keep exercising a full session run against its checked device.

The fuzzer builds a `desktop::Client` and runs a `desktop::serverSession` against a scripted server. Its `CheckedDevice::WritePackets` aborts on any packet that is not IPv4, is larger than `desktop::kMaxTunnelPacketBytes`, or goes to an address other than 10.204.0.3 that `desktop::isBroadcast` does not accept. Elsewhere the session type is now `ServerSession`, and it takes a `SessionEngine&` instead of a `Client&`. The transport has moved to `peer/transport.h`, and the session header no longer includes `desktop/client.h`. So this file loses Client's declaration and refers to names that probably no longer exist under `desktop`.

The fix is to include `desktop/client.h` directly, rename the session type, and use `peer::kMaxTunnelPacketBytes` and `peer::isBroadcast`. The device checks themselves do not change. I assume `Client` still converts to `SessionEngine&`, since the session test passes its engine the same way. That needs a look, and so does whether the fuzzer gets the constants through another include. The fuzzer's promise stays the same: `run()` always returns an error, and no relayed packet breaks the device's checks.